The velgraph demo can only save its drawing as demo.png, or, with --print, send the drawing and its rulers to demo.pdf. There is no way to get the drawing out as an EMF metafile. That is the format people need for checking vector output or pasting into Windows tools. The demo should accept an --emf option that writes the drawing to demo.emf, reports it the same way the PDF is reported, and leaves the PNG and PDF behaviour unchanged.

Today main parses --print and --zoom in its argument loop and sets the flags zoomed and print. After building the graph, it calls PrintPage to write demo.pdf when print is set and reports the file with printf. Anything unrecognised probably falls through to the output-file or error branches. I want --emf handled just like --print. That means a third boolean, emf, set in its own strcmp branch placed before the --zoom check, and an output step after the PDF one that calls WriteDemoEmf(*graph, "demo.emf") and prints "velgraph demo: wrote demo.emf". The call sits inside the existing try block, so any exception from the EMF writer is reported the same way as the others, through the catch that prints e.what().

I am keeping the EMF code in its own DemoEmf.h helper and not inlining it into main. PrintPage already shows the pattern of one function per output, and the metafile setup is probably long enough to clutter the demo. The helper takes the graph and writes the drawing alone, without the rulers. The header comment and usage line also need --emf added. The flags are independent, so --print and --emf together should give both files. A test, or at least a manual run, should check that --emf alone produces demo.emf and that omitting it produces no EMF.